When a host sizes the plugin window from a height it kept on a larger screen, the screen narrows the window to the width it allows but leaves it taller than the content it shows. That leaves empty rows below the content. The window should come back to the height that goes with its width, without that screen-driven height being taken as the user's chosen height.

The header of this sizing helper already has limitHostHeight and fitHostHeight for heights coming from the host. Nothing handles a window whose width the screen has limited but whose height the host set taller than the width's height at the ratio. I am adding a pure helper, heightToAskFor(width, height, ratio). It returns the width's height at the ratio, truncated the way the first size takes it and at least minHostHeight. It returns 0 when the height is at the ratio, below it, or within ratioTolerancePixels above it, so a host a pixel or two off causes no resize. It also returns 0 when the ratio is not positive or the width is zero or less. I keep it a free function so tests can pin the values.

The editor calls it only while the width is fitted to the screen. That state ends when the user starts a drag in resizeStart. The editor answers each host size once, so a host that keeps its size is not asked again and again. The asked height is the screen's, so it must be neither reported nor remembered. The tests should cover 1278 and 1280 wide at 445 high, which give 329 and 330. Heights of 332, 330 and 200 at 1280 wide should give 0, while 333 should ask for 330. A 500-wide window 400 high should ask for the 200 minimum, and a zero ratio or zero width should give 0.